Error and notice messages that name a file or folder show the path exactly as the program built it, joined with "/". On a system that writes paths with other separators this looks wrong and confuses users. Messages should show paths in the system's own form.

Today, paths that reach the user are plain strings glued together with "/". Examples are the template location in CheckTemplate, the kept or working document in KeepForTheUser, and the archive and folder in ImportPackage's removal warnings. They go into the message text as is. The program's own joins use "/" everywhere, so a message can show a mix of separators that the system would never write. I want one helper in runtime/path.h, ShownPath, that takes such a string and gives back the text the system would write. Every message that names a path then goes through it. Converting at the point of display keeps the internal "/" joins alone, instead of changing how every path is built. DataSourceStatus also moves from std::filesystem directly to FsPath and PathText, so path text comes from one place.

The tests that build the expected message text also need to wrap their paths in ShownPath, or they will not match. A direct test should pin the meaning of ShownPath down. A "/"-joined string with non-ASCII parts must equal PathText of the same parts joined with FsPath's "/" operator. That checks both the separators and that Chinese names survive the conversion.